Every clock session currently builds a firmware loader and a configuration transfer as soon as it is created, even though most sessions only poll status. When many sessions exist at once, each one still carries both helpers and pays for them. A session should only have the firmware-load and configuration-transfer machinery once something actually asks for it. A status-only session should behave exactly as it does now but without that weight, and callers should see no difference.

Right now ClockSession holds loader_ and transfer_ as plain members, so both are built in the constructor alongside the channel, the query and the commander. Tick asks loader_.Tick() first, Received lets loader_.Receive() take a message before the query sees it, and PeerClosed forwards to the loader. The session only needs them for firmware loads and config transfers, yet a status-only session still pays for both. I'll hold them in unique_ptrs and build them on first use.

To build them later, the session has to keep what their constructors take: services, reports, tags, and the last address text. SetAddressText stores the address and forwards it to the loader only if the loader already exists. The loader, when built, gets that stored address. Loader() has a const overload, so the builder has to be a const member. That means loader_ is mutable and the channel reference is const_cast. This is fine because the channel is the session's own member. Transfer() only has a non-const form, so it can be an ordinary getter that builds on demand.

Tick, Received and PeerClosed must treat a missing loader as "nothing to do". Tick then falls through to the query when statusInUse_ is set, and Received goes on to the query. The header needs <memory>. Storing a reference to tags assumes the tags outlive the session, which probably holds but needs a look.

A test should check three things. Status polling works with no loader. Setting the address before first calling Loader() still reaches the loader. Repeated Loader() calls return the same object.